Confirming a CNAB payment remittance is slow because the slips are fetched over and over. Right after the confirmation the screen loads the remittance's slips. Entering the slips page then fetches them again. Refreshing the remittance list fetches them once more for every remittance it scrolls past. The payables of each slip are also read at every row the confirmation loop passes. Each of these fetches is a server round trip.

The screen should reach the same final state with the fewest loads. It should show exactly what browsing that remittance would show, including when a slip has since moved to another account. Errors should still be reported.

Today `Generate` ends the happy path in a fixed order. It calls `ClearSelection`, then loads the confirmed remittance's slips with `BoletosPorRemessa` (GetBolporRem). After that, inside a single try, it calls `pgcPadraoChange` and then `sbtVerificarClick`. Entering the slips page goes through `MostraBoletos`, which calls GetBoletos and so fetches the same slips a second time. Refreshing the remittance list scrolls through it, and each scroll loads the slips of the remittance it lands on, even though only the last load is ever seen. During the confirmation loop itself, `ControlsDisabled` only freezes the grid. Every row the loop scrolls to still triggers a GetCntPagar for its payables, and nothing in the loop reads them.

For the loop, I'll replace the frozen-controls guard with a scope that also counts a bulk depth. While that depth is non-zero, payables are left unread and only marked as owed. I then read them once with `LoadPayablesAfterBulk`, both on the failure path after `Restore(snap)` and after the slips are shown on success. On the failure path that call sits inside the existing catch-all, so the original failure is still the one reported.

For the refresh, I could simply drop the `BoletosPorRemessa` call and let `pgcPadraoChange` load everything. But GetBolporRem and GetBoletos can differ. A slip of the remittance that no longer belongs to its account is in the remittance's slip list, while browsing leaves it out. So I keep the first load and record which remittance it was for, but only if it succeeded. `MostraBoletos` can then skip GetBoletos when the grid provably holds exactly what GetBoletos would return. That check has to be strict: same rows, same order, same values. Otherwise the page would show a state that browsing never shows. After the page change I set a hold, so list scrolls call `MostraBoletos` only to note that a reload is owed. At the end I load once for whatever remittance is current.

Even that final load is unneeded when `MostraBoletos` already ran during this refresh and the list has come back to the same remittance. That is the case when `browse_loads_` moved, we are not editing, `cdsCNABPag` is non-empty, and `Remessa("NRCNABPAG")` equals `stRemessaAnt`. The marks need care as well. `ClearSelection` would unmark rows that GetBolporRem is about to replace anyway. So I forget the selection without touching the rows, and unmark them only if the load fails and they stay.

Errors must not strand the state. `confirmed_slips_` and the hold flag are reset whatever happens. The owed reload still runs after a failure in `sbtVerificarClick`. Only the first failure is shown, which keeps the old single dialog. If `pgcPadraoChange` throws, `sbtVerificarClick` is skipped as before. In `AtualizaBoleto` I also stop copying the slips packet into the argument list and move it into the call.

The header needs the bulk scope, the new counters and flags, the optional pair, and `<utility>`. `MostraBoletos` must honour the hold, use the "already shown" test, and bump `browse_loads_` when browsing. The test should confirm and then compare the whole slips page against what browsing shows after a fresh load. That page covers situation, marks, current row, payables, count and total, and which remittance is shown. It should run both as sent and with one slip moved to another account, so that a wrong "already shown" verdict is caught.